The end-field code readers hand back the short codes "X" and "-X" for every segment field they parse. They do this through function-local static strings, so each call copies a shared string and touches its reference count. These fields are the most common ones, so this hot path should assign the code text directly, with no shared state.

Today CodigoDeCampoSinGancho and the numeric branch of LeerExtremo set `codigo` from function-local `static const QString` objects holding "X" and "-X". Each assignment copies a shared QString. That reads an atomic reference count on a static backed by literal data. The first use also goes through the thread-safe static initialisation guard. LeerExtremo hits the segment case ("0.15X") most often, so that cost falls on the hottest branch. Assigning a QStringLiteral directly lets the string point at static read-only data, with no guard and no real reference counting.

I'm keeping the exact condition, `menos && !(n == 2 && indiceBarra == 0)`, so "-X" versus "X" is chosen just as before. I split it into an if/else instead of the ternary, so that each branch assigns its own literal and no common QString type is built. Nothing else should need to change. A test should pin down the code for "-X" with indiceBarra 0, for a longer minus field, for a plain field, and for a numeric segment field.